The tests that check the committed resource files read each header field by hand and compare it on its own line, so a header check becomes a long run of repeated comparisons. They need a compact way to state the expected header values. A failing check should say which offset is wrong.

Right now the helper header offers le16, le32, a signed les32 and fourCc, which returns four characters as a string. Each caller pulls out one field at a time and compares it itself. The signed reader is only used by rawPixels for the BMP width and height, and a cast of le32 covers that just as well. I want one call, expectFields, that takes a list of {offset, width, value} entries. It reads 1, 2 or 4 bytes little-endian and runs EXPECT_EQ on each entry, streaming the offset into the message. That puts gtest into the helper source.

For the four-character magic tags I'm adding a constexpr tag() that packs the chars into the matching little-endian word, so they fit the same uint32 list and fourCc can go. Any width other than 1 or 2 is read as 4. Reads go through at(), so a short file throws instead of reading past the end. Callers of les32 and fourCc probably need updating, so I'll look for them. While I'm here I'll tidy rawPixels to push_back pixels, which leaves its output and behaviour unchanged.